The app treats the site's logout as done as soon as a navigation toward the logout-success page is asked for, even if that page never loads in the main frame. Logout should take effect only when the main frame actually commits that page. It must still keep its order relative to login hand-offs, and it must act only once.

Today the navigation policy decides logout. For the logout-success address it returns a decision with `completeLogout` set, and it reads `isLogout` from the context to skip the effect when the flag is "Y". The ordering test drives this through `container->decidePolicyForNavigationAction`, passing the logout-success URL from the store page. A policy decision is only a request, so it can be cancelled, replaced or come from a sub frame. Signing the user out on a request rather than on the page the user actually lands on is the wrong trigger. The sign-in bridge work is moving the same way, toward the main frame's committed document.

So I am taking logout out of the decision table. Those rows become plain Allow, Cancel or Refused outcomes with no logout flag, and `storeContext` loses `isLogout`. The container will act when the main frame commits the logout-success page. In this test I replace each policy call with `webViews.last->commit(logoutSuccess)`, which leaves the `store` constant unused, so it goes.

The expectations stay the same. A committed logout waits behind a held remember-me answer and does not load early. Once the answer arrives the user is logged out for both "N" and "Y". With nothing queued, the logout acts at once. Committing the same page twice must still add exactly one load. That last check pins the "only once" behaviour now that commits drive it.